The PowerPoint importer carries its own copy of Office package handling. It resolves relationship targets against a hard-coded "ppt/" folder, parses the presentation's relationships file itself, and builds each slide's XML stream by hand. The Word importer also sets up its document stream by hand. The spreadsheet side already has shared package code for part names and relationships. I want pptx and docx to rely on that same shared code, so that target resolution, external links and error reporting behave the same across all the Open XML formats. Slide order and the converted output must not change.

Today `slide_order` reads "ppt/_rels/presentation.xml.rels" through a local `read_xml` helper. It walks the `Relationship` elements and skips any whose `TargetMode` is "External". It stores `Id` to target in a `std::map`, passing each target through a local `resolve_target`. That helper treats a target as relative to "ppt/" unless it starts with "/", drops empty and "." segments, and pops a segment on "..". The function then parses `ppt/presentation.xml`, walks `sldIdLst`, and for each `sldId` with an `r:id` looks up the target, so slides follow the presentation's order and not the rels file's order. `convert_pptx` then opens each slide entry and wraps it in an `xml::Reader` with a lambda that pulls bytes from the entry.

None of this is specific to PowerPoint. The "ppt/" base is only correct because `presentation.xml` happens to live in that folder. The package header already describes part names and relationships for the xlsx family. That makes it the natural single place for this logic, and its comment should now list docx and pptx too. I would rather not keep a second resolver that could drift from the shared one on "..", leading slashes, or external targets.

So I call `read_relationships(archive, kPresentation)` and let the shared code find the rels part and resolve targets relative to the source part. I keep the plain `archive.read` plus `xml::parse_xml` for the presentation body, since it is small and needed as a tree. The per-slide open-entry-plus-reader dance becomes `stream_xml(*archive, slide)`. That lets me drop `resolve_target`, `read_xml`, `kPresentationRels` and the `<map>` include. The lookup becomes a scan over the returned relationships, matching `r.id` against the slide's id and taking `r.target`. Decks are small, so that costs nothing worth a map.

Some behaviour needs checking. The old code skipped external relationships. I still need to look at whether `read_relationships` does the same, or whether it marks them in a way I must filter here, because an external target must never reach `stream_xml` as a part name. Error context changes slightly. Before, only a failed `open_entry` got "reading {slide}", and a reader-open failure went out bare. Now any `stream_xml` failure carries that context, which is an improvement. The "not a PowerPoint presentation" context in `convert_pptx` still wraps whatever `slide_order` returns, including a missing rels or presentation part.

The Word importer gets the same treatment. It opened "word/document.xml" with `open_entry`, read styles, and only then built the reader. With `stream_xml` the reader is created up front. The "not a Word document" context now sits on the `stream_xml` error, and `read_styles` follows. The docx walker still receives a reader as before.

Tests should pin slide order taken from `sldIdLst` when the rels file lists slides in another order. They should cover relative targets like "slides/slide1.xml" resolving to "ppt/slides/slide1.xml", an absolute "/ppt/slides/…" target, and a "../" target. An external relationship whose id matches nothing in the slide list must not break conversion. A package missing `presentation.xml` should still report "not a PowerPoint presentation", and a docx missing its document part should still report "not a Word document". Existing pptx and docx conversion outputs should stay byte-identical.